The XCF blend tests check the modes that are drawn but say nothing about the ones that are not. Those are dissolve, the colour erases, the LCh modes, merge and split, and they should be drawn as normal. Nothing pins which modes those are or that they really reduce to normal. A test should fix both, so a change to the mode table cannot quietly alter them.

The test file already has XcfBlend cases for the formulas of the drawn modes and for how alphas combine. The modes that xcf::LayerModeFor marks as not drawn fall back to normal, but no test records that set or that fallback. I add one test. It walks mode numbers 0 to 63, collects every mode whose `drawn` flag is false, and compares that set with the exact expected list: 1, 22, 24, 25, 26, 27, 57, 59, 60. Listing the set explicitly is better than looping over it blindly. If a mode gains or loses drawing, the test fails loudly instead of silently testing a different set.

For each of those modes the test calls the returned blend with a fully opaque backdrop and layer at count 1. It checks that the colour channels equal the layer's, which is what normal does at full alpha. I compare only the first three channels, because alpha handling has its own test.

The double-sample clamp in the loader is a separate fix and needs nothing here.